Importing parameter files puts values into parameters that cannot hold them. A negative number in a Dec file, such as "-5" for an unsigned two-byte parameter, is stored as its two's-complement bits. When a value is refused, the user is not told why.

An imported value should be stored only if it fits the parameter as that parameter's display type reads it. Unsigned, hex and binary parameters take no sign. Signed parameters accept their negative range in Dec and their raw bits in Hex. Every refusal should state its reason: out of range, not a number, negative for an unsigned parameter, or not a date. This lets users fix their files.

Right now `MemImportValue` decides whether a number fits by calling `Representable(n, size)`. That check accepts any negative value that lies in the signed range of the size, whatever the display type. So an unsigned word with "-5" passes, because the sign never matters. The function returns only `MEM_IMPORT_REFUSED`, so a caller cannot tell the user whether the field was a word, a negative value or a number too large.

I will make `Representable` take an `isSigned` flag. A negative value then fits only when the parameter is signed and the value is within `InSignedRange`. A non-negative value must stay at or below `MemMaxOf(size)`, which still lets a Hex file write the raw bits of a signed byte.

For the reason, I am adding a `MemRefusal` enum and a `MemRefusalText` function. I am also adding an optional `why` pointer to `MemImportValue` that defaults to null, so existing callers keep compiling. The reason is worked out after the conversion refuses, by looking at the field again:
- A date that splits into three leading integers is out of range; otherwise it is not a date.
- A field that is not shaped like a number in its radix is not a number.
- A leading '-' on a parameter that never carries a sign in files is negative. An index is always treated this way; a Q23 parameter is treated as signed.
- Anything else is out of range.

I derive the reason separately instead of threading it through each conversion path so that the existing conversions stay as they are. The importer probably wants to show these texts next to each refused name, and that still needs a look.

The edge cases are the subtle part:
- A signed byte should take "-128" in Dec and "FF" in Hex, but refuse "1F6" as out of range.
- A signed word should refuse "-32769".
- A temperature word keeps accepting "-1".
- An unsigned three-byte parameter should take its maximum, "16777215".
- Binary "123456" should come out as out of range, not as "not a number".

The test is table-driven over these cases. It fills the bytes with 0x11 beforehand and checks that a refusal leaves them untouched. It starts `why` at `OtherArea` so that it shows the function also writes `None` when the value is stored. It prints `MemRefusalText` on failure so a mismatch is readable.